SummariseLevel's scan over a level's row is slower than it needs to be. For every cache line it visits, it first copies the eight 64-bit words into a local array and then tests them. That copy sends each line through the stack, even though most lines hold no pixel and are skipped at once. The loop should cost no more than the loads it needs, and the results must stay exactly the same.

In SummariseLevel the loop walks b over 128 blocks, two at a time. For each pair it memcpy's sizeof q, which is eight uint64_t words from row + 8*b, into the local array q. It ORs all eight words to skip empty lines. Otherwise it sums q[4i..4i+3] for each of the two blocks and splits each sum into its 32-bit halves. Copying into an array whose address is then indexed probably makes the compiler keep it in memory: each line is stored to the stack and read back. I'll drop the array. I'll keep a pointer to the line and use a small lambda that memcpy's one word at line + 2*i, so each word becomes a plain unaligned register load with no aliasing risk. The zero test becomes one OR tree over q(0)..q(7), and the block sums read q(4i)..q(4i+3) directly.

The arithmetic is unchanged. The words, the grouping of the adds, and the half split are the same. The note that a band holds fewer than 2^32 pixels still holds. A word may now be loaded twice, once for the test and once for the sum, but loads from the same address should fold or hit cache. A test should check that sum, total and the bits match the old results on sparse rows and on dense rows, including lines with only one nonzero word. The rank search in the cursor also gets faster through halving, but that is a separate fix.